The comuni form and the generic record browser each hold their own copy of the steps taken when a refused save brings back a record another desktop left that cannot be read. Those steps are to read the record text, show the read-error box, and unload the form. Keeping two copies lets the message or behaviour drift apart between forms. The wanted outcome is one shared behaviour that both forms use, with the message text and unload unchanged.

Today Frmcomuni::ShowUnderEdits calls records::RandomRecordText on now.value_or("") with kComuniRecLen. On a nonzero error it builds "Errore di lettura tipo … nel file … al record …" from DataPathOf(session_) + kComuniFile and shown_, shows it with kOkOnly, and unloads. RecordBrowser::ShowUnderEdits does the same with TablePath(), spec_.recLen and current_. The only differences are the path, the record length and the record number. So I'll move this into a helper that sits next to SaveRecordIfUnchanged and RecordChangedMessage and takes exactly those plus the RecordBytes. It returns an optional text and shows the box itself, because both callers want the same box. Each caller then just unloads on an empty result and passes *text on. An empty RecordBytes should still be read as empty input, matching value_or("").

I'm leaving the unload in the caller rather than the helper, because the helper takes no form to unload. A test should check that a short or empty now returns nullopt and shows the same message with the right path and record number, and that well-formed bytes give back the same text as before.